When the server accepts ping probe requests and then never answers, every probe in the series waits out the full request time limit, so a five-probe series can take five limits. Once one probe times out, the rest of its series should fail at once with the same timeout error and no new request. Loss mode should keep probing after a timeout.

The failure helpers here only recognise cancellation today. isCancellation rethrows the exception_ptr and checks whether it is an aborted asio::system_error. The ping series probably needs a predicate it can ask after each failed probe: did this probe fail because the HTTP client's whole-request time limit ran out? That failure reaches us as a Failure whose typeName is "HttpRequestTimeoutException". I plan to match on that type name with an exact comparison, the same rethrow-and-catch pattern isCancellation uses, rather than matching message text. The message carries the URL and the limit, so it changes from request to request. A null pointer and any other exception type both return false. isCancellation already has a catch-all so that a thrown non-std type returns false instead of escaping.

The new function needs a declaration in the header, and the ping loop has to use it to stop sending requests and repeat the first timeout's error for the probes that are left. Loss mode must not stop early. The tests should cover a server that is silent from the first probe and one that goes silent after two answers. They should check that the request count is the answered probes plus one, that the total time stays under one limit per silent probe, that every silent probe prints the same timeout error line, and that loss mode continues after a timeout.